The scripted test server's source file does not follow the project's current formatting style. Function definitions open their braces on the same line. Trailing comments sit two spaces after the code. Short `case` branches in the script player are spread over several lines. The header and the other test and source files are being brought to the same style, and this file should match them so the code reads consistently and later formatter runs leave it alone. Nothing about how the server behaves may change: same sockets, same script steps, same timing and error handling.

The file implements `ScriptedServer`, a small loopback server that tests use to play scripts of read, send, wait, close and reset steps against a client. It also provides helper ports: one that refuses connections, one that never answers, and one silent UDP port. In its current form every function definition keeps its opening brace on the signature line. That includes the anonymous-namespace helpers `BoundPort` and `BoundSocket`, the constructors and destructor, `Address`, `Connections`, `Received`, `WaitFinished`, `Run`, `Append`, `Readable`, `Pause` and `Play`. The delegating constructor has an empty `{}` body on one line. Trailing comments, such as `}  // namespace`, the two comments on `data` and `used` in `Play`, and the "client is gone" return, are separated from the code by two spaces. The `Send` and `Close` cases in the step switch each take three lines.

The header and the test files are being reformatted the same way, so the project's formatting style has probably changed. That style puts function-definition braces on their own line, uses a single space before trailing comments, allows short case labels on one line, and probably has a wider column limit. I want this file to agree with that style. Otherwise the next formatter pass would rewrite it anyway and mix layout noise into an unrelated change.

I will let the formatter do the work rather than edit by hand, so the result is exactly what the style produces and stays stable on a second run. Whatever it emits has to be token-for-token the same code. Only whitespace and line breaks may move. I will check that no statement, condition or comment text changes. The `Send` case becomes `ok = sendAll(...); break;` on the case line, and `Close` becomes `closeGently(); return;`. Both keep the same statements in the same order.

Some spots need a closer look. Lambdas keep their attached braces: the thread body `[this] { Run(); }`, the wait predicates in `Received` and `WaitFinished`, and the `UnansweredPort` initializer. Control statements such as `for`, `if` and `switch` also keep theirs. The brace-wrapping rule should apply to function definitions only, and I will confirm the output respects that. The delegating constructor's empty body moves to its own line as `{}`. The aligned comments on `data` and `used` are re-aligned for the single-space rule, and I will check that they still line up and read the same. The comment above `Readable` describing its 1/0/-1 return values stays untouched.

Other files have to change with this one. The header's `Step::Kind` comment column and the `Received` and `WaitFinished` declarations, which now fit on single lines, need reformatting too. So do the connection test file's helpers and fixtures, where function braces move and the errno-mapping initializer list is laid out one pair per line. Any other sources the new style touches should go in the same pass, so the whole tree is consistent at once. Some of those files also carry real code changes, such as the site table becoming an instance with a `BuiltIn` accessor. Those are separate from this file, and I will keep this file purely cosmetic.

There is no new behaviour to test. The existing server-driven tests should keep passing unchanged, and the project should build without new warnings. The useful pin is that running the formatter over this file again produces no differences. If the project has a format check in its build or CI, this file should now pass it.